The main dialog now has more widgets made by the code that owns them: a "refusal" line, a harmonic-units label and combo, and a phasor pane. The control-table tests must accept these without demanding table entries or a tab position for them. Otherwise they fail on a correct dialog.

The ControlTable test case for CMainDialog lists extras that the table does not describe. Today that list holds only "operationLogPanel". The dialog is about to gain several widgets that its own code creates: the refusal label in the status row, the "Amplitudes in" label with its harmonicUnits combo above the lists, and the phasor pane in the splitter. These belong in the extras too, and the comment should say why: their owning code makes them, not the table.

The extras list is probably used to excuse widgets that are not in the table. That is not enough for TheTabOrderIsTheTablesOrder. It builds its chain from every focusable child reached by walked(). The harmonicUnits combo, and maybe parts of the phasor pane, would land in that chain and break the comparison with the table's order. So the chain should skip any widget whose objectName is in dialogCase.extras. This keeps the check strict for tabled controls and ignores the owned ones. A test should pin down that the tab chain still matches the table exactly with the new widgets present.